When `veska batch` is given a project path that names a FIFO (a named pipe) instead of an ordinary file, the batch hangs. It waits for a writer that never comes, so every project after it never runs and the summary never prints. A batch run should never block on one bad argument. Anything that is not a regular file should be refused at once with a clear "cannot read the project file" message saying why. It is then counted as failed like any other unreadable project, and the remaining projects run normally.

Today `refusalOf` checks readability by constructing a `std::ifstream` on the project path and looking at `fail()`, and it reports `strerror(errno)` if the open fails. For a regular file or a missing one this works. For a FIFO, however, opening for reading blocks until a writer opens the other end, so the whole batch stalls inside the refusal check. A directory is not caught cleanly by this check either, and errno after an ifstream failure is not guaranteed to be meaningful.

I want to replace the stream with a plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With O_NONBLOCK, opening a FIFO for reading returns immediately. I then `fstat` the descriptor and classify it. A directory gets "it is a folder", and any other non-regular type gets "it is not a regular file". If open or fstat themselves fail, the strerror text is the reason. The descriptor is closed in all cases after a successful open. Checking with `stat` before opening would also avoid the hang, but stat-then-open leaves a window where the path can change. Opening without waiting and then inspecting the open descriptor answers the question about the exact file we got. I'll put this in a small helper that returns an empty string when the file is readable, so `refusalOf` only builds the message. `<fstream>` is then no longer needed there.

The test should create a real FIFO with `mkfifo` among the batch arguments and wrap the command in `timeout 60`, so that a regression fails instead of hanging CI. It should pin several things. The summary should read "6 projects: 2 ok, 4 failed". The exit code should be 1. The stderr should contain the exact "it is not a regular file" refusal for the pipe's full path. The other existing refusals should still be reported.